The application can't open, print, create or choose portfolio documents. Double-clicking a portfolio file, dropping one on the app, choosing New or using the Open dialog does nothing. Documents should open, print and be created. The app should stay independent of the portfolio window code, which registers its behaviour when it starts up.

Today kestrunApp's OpenDocument and PrintDocument are empty, MakeNewDocument returns nullptr, and ChooseDocument does nothing. The comment says documents wait on the portfolio windows. Those windows live in the window library, and the app should not link to their classes directly. So I'm giving the app a static table of function pointers, sDocumentHandlers, with open, print and makeNew entries. The library fills it in at start-up through SetDocumentHandlers, probably from TPortfolio::InstallHooks. Each entry point checks its pointer, and OpenDocument and PrintDocument also check for a null FSSpec, before calling anything. That way a build or test without the hooks behaves as it does today.

ChooseDocument doesn't need a hook. It asks for files of kDocumentType through AskChooseDocuments with kOpenDialogFlags. It then sends an open-documents Apple event with SendAEOpenDocList rather than calling OpenDocument itself, so a choice goes through the same path as a Finder open. The static member still needs its definition in this file. Tests should check four things: opening an existing file shows its window, opening it again brings that document forward, New makes a document, and print produces output. They should also confirm that none of these crash when no handlers are installed.